Long-running actions such as checking determinism, showing a syntax tree, testing languages or running a batch give no sign that the program is busy, so users can't tell it is working. The program should show a busy cursor for the length of that work. Message boxes and other modal windows that appear during it should still show the normal cursor.

Today this file offers the MFC-style helpers (AfxMessageBox and the like) on top of Qt, but it has no equivalent of MFC's CWaitCursor. Handlers that can take a while therefore leave the arrow cursor up while the UI is frozen. I want a small RAII class whose declaration sits beside AfxMessageBox in the header and whose definition goes here. Its constructor pushes Qt::WaitCursor with QApplication::setOverrideCursor, and its destructor pops it with restoreOverrideCursor. Using Qt's override stack rather than setting a cursor on one widget means nesting works and every window gets the cursor. Copying has to be deleted so the pushes and pops stay balanced.

After the restore I call update() on the active window. The handler blocked the event loop, so the window probably needs a repaint once the work ends.

Modal windows are handled in the responder. It pushes an arrow override while a box, file dialog, popup menu or modal dialog is up, but only if some override is already active.

A test should check that the override count is back to zero after the object is destroyed. It should also check that a message box shown mid-wait sees the arrow cursor.